The staging-path expression in ConversionCache::store is wrapped oddly, and a batch-argument list elsewhere is wrapped differently from what the project's formatter produces. Both should be reflowed to match the formatter's output. Nothing else should change, so that format checks pass and future diffs stay quiet.

In ConversionCache::store the staging name is built from the entry folder, a ".part-" suffix carrying the application PID, a dash, and the object's address in hex. Today the declaration breaks right after the variable name and puts the right-hand side on the next two lines. The break falls in the middle of the concatenation, which is probably not how the configured formatter would lay it out. I'm keeping the expression exactly as it is and only moving where the lines break: the assignment goes on the first line, and the continuation starts at the QLatin1Char. That way the string produced, and so the staging folder name, stays byte-for-byte the same.

The same formatter pass also touches a test's batchArguments initializer, which is another whitespace-only change. There is no behaviour change, so no new test is needed. The existing cache and batch tests just need to build and pass unchanged, and a formatter check run over both files should report nothing.